The crossroads benchmark currently times only the plain visibility stage on generated roads of 20 and 100 km. The accelerated sight engine has no benchmark, so its gain over the plain stage cannot be measured, and neither can its behaviour with one thread versus all hardware threads. I want the same harness to also time the crossroads stage run through the fast engine. It should take the road length and a thread count, where 0 means all hardware threads. The setup should not count towards the timing, and the plain benchmark's filter and usage should stay clear.

Today `Stage` builds a fresh copy of the cached road model on each iteration with timing paused. It then times `CalcCrossRoads` and, paused again, counts the sight lines the stage produced. The fast engine lives behind `MakeFastSight` and is enabled for a call through a `tSightAcceleration` scope object over the plan. The benchmark never enters that path, so none of the fast-path work elsewhere has a number behind it, including the cheaper track-height lookup and the split between end-point and crossing storage in the effect scratch.

I'll turn the body into a shared `RunStage(state, accelerated)` and keep `Stage` and a new `FastStage` as thin wrappers, rather than copying the loop. That keeps the setup, the sight-line counting and the counters identical, so the two timings compare like with like. The fast run reads a second argument as the thread count and passes it to `MakeFastSight`. The plain run never reads `range(1)`, because it registers only one argument.

Building the `tFastSight` is setup, not stage work, so it goes inside the paused region next to the model copy. Only the acceleration scope and the `CalcCrossRoads` call are timed. The scope has to be created and destroyed inside the timed region, around the call, so its lifetime is exactly the call. The fast structure is released together with the model while timing is paused, so teardown stays out of the measurement too. Whether scope construction itself does heavy work still needs a look. If it does, that work is currently counted as stage time.

For registration, I'll add 20 km and 100 km with all threads, plus 100 km with one thread to show the threading gain. The same three iterations keep runs affordable. The `Stage/20` filter in the header comment would now also match `FastStage/20/0`, so the documented filter becomes `^Stage/20`, with a second example for the fast run. A correctness check is worth adding beside this: the fast and plain stages should produce the same sight-line count on the same road. The `lines` value the benchmark reports is the natural quantity to pin.